The worker-duplicate check in CompruebaTrabajadores is slower than it should be on large lists. The key table starts empty and keeps rebuilding as it fills. Each identifier is also lower-cased one byte at a time. Checking should stay exactly as correct but run faster on big files.

Right now Identificador takes the identifier slice at positions 20–33 and lower-cases it into the buffer with std::transform over uf::MinusculaCp1252, one byte at a time. It then returns a view of that same length. CompruebaTrabajadores also builds its TablaClaves with no size hint, so on a large list the table grows repeatedly. TablaClaves now gets a constructor that takes an expected key count. It also gets a shared folding routine, CopiaPlegada, which the DAT key code already uses in place of its own byte loop. I want the worker check to use both.

I call CopiaPlegada and take the returned end pointer minus b.c as the length. That length should equal id.size(). The test asserts that CopiaPlegada returns the end of the destination and matches uf::MinusculasCp1252. That covers every byte 1–255, the ASCII edges, and short and empty inputs. For the size hint I use lista.size() / 16. This guess assumes far fewer distinct workers than list entries; the DAT set uses / 4. The table still grows past the hint when needed, so a low guess only costs the regrowth it had before. I need no new test beyond the folding one, though an existing duplicate-count case would confirm the output is unchanged.